In the command-line item-building test, the loop that runs the table of cases sits flush against the left margin after the clang-format on marker. It does not match the indentation of the rest of the test body. Please fix the indentation so the test reads consistently and formatting checks stay quiet. Test behaviour must not change.

The test defines its case table inside a clang-format off/on region. The table is hand-aligned, so that region is right. The trouble comes after it. The clang-format on comment and the whole for loop over cases begin at column zero, as if they were outside the TEST body. SCOPED_TRACE, BuildItems, the per-item loop, and the final EXPECT_EQ checks on texts and kinds sit only one level in. The closing brace of the loop also sits at column zero. Only the TEST's own closing brace is correct. The statements are valid, but the layout misleads the reader about scope. It also probably trips any clang-format check, since that code is formatted again once formatting is back on.

The fix is whitespace only. I indent the marker and the loop by one level inside the TEST, and the inner per-item loop by one more. The loop's closing brace moves to one level of indent so the TEST's brace stands alone. I leave the logic untouched. The order of the BuildItems call, EXPECT_EQ on errors, the Checked assertions, and the comparisons of texts and kinds all stay the same. I also keep the lambda on its own wrapped line as it is. I do not move the clang-format on marker to include the loop in the off region. The loop should be machine-formatted. No new test is needed. The existing cases, including "empty input", should pass exactly as before.